When a conversation opens with no memos, its first frame briefly builds the memo list and the search field and then tears them down again once the empty-state picture takes over. That wastes work and lets the search bar exist for a moment when it shouldn't. An empty conversation should show only the illustration from the very first frame. The list and search field should appear when the first memo is sent.

Today `Main`'s constructor sets up `memoList_` and `rowRevisions_` but leaves `showBKImage_` at its default. Whether the blank picture shows is decided by a rule applied when the view appears. So the first layout of an empty collection goes down the non-empty branch, builds the list and the search bar, and only then switches to `illustrate_Blank`. The existing test only checks the settled state: picture present, then gone after "First" is sent. It cannot catch that transient build. I'll seed `showBKImage_` in the constructor from `memoList_->itemsTemp.empty()`, so the first frame already picks the picture. Whether the on-appear rule is still needed to keep the flag in sync later probably deserves a look. Patching the layout to defer building is the alternative, but it would spread the emptiness check into rendering instead of fixing where the state starts.

The test has to observe that the search bar is never built, not just that it is absent afterwards. I'll install an application-wide event filter that records any event delivered to an object named "searchBar". After `show()`, nothing should have been recorded and the illustration should be there. After typing into `kEditor`, tapping `kSend` and pumping, the search bar should have been built and `search.field` should exist.